Today the projector view's values come from process-wide singletons. The latest reads, the connection state, the interface link's last outputs and the voltage scale are all reached globally, so tests must reset shared state between runs and cannot isolate one program state from another. The projector values should come from an explicitly passed program state, so each test can start from a fresh one.

CurrentProjectorValues currently pulls everything from globals. It reads LatestReads::instance() and ConnectionState::instance(), takes InterfaceLink::LastOutputs() as a static, and gets lowVoltage from TheVoltageScale(). That hidden coupling is why the projector tests call InterfaceLink::ResetForTest() in init, and it means leftovers from one test can leak into the next. I want the function to take a const Session& and read the same four things through it: latestReads(), connectionState(), link().LastOutputs() and voltageScale().lowVoltage(). The age texts are still computed from the reads, as before. I could keep a default argument that falls back to a global session, but that would preserve the singleton path I'm trying to retire, so every caller passes the session explicitly.

Callers have to follow. ProjectorView needs the session in its constructor, keeps a reference to it, and connects to that session's LatestReads and ConnectionState signals. The class-view source gets the same treatment for its live values and its divisor. A test should build a fresh Session per test, drive reads through session.link(), and check that the ages and values reported by CurrentProjectorValues track that session.